The AVX2 gather path for LUT-weighted masked blending loads its mask vector on its own. The other row kernels now do their vector loads and stores through the row walk. This weights policy should do the same, so LUT-weighted masked blends build and behave like every other masked blend.

LutWeightsGather::Get reads 32 mask bytes with a raw _mm256_loadu_si256. It then gathers eight weight entries per channel from the 1024-byte table and picks out the wanted byte of each. MaskedBlendRow now runs through WalkRow<I, 4>(width, dst, ...) and calls Weights::Get(io, mask + 4 * x, weightLut). So every weights policy has to take the walker's io object first. MaskWeights already loads through io.Load, and LutWeightsByPixel takes io but ignores it.

I could just add an unused io parameter here and keep the raw unaligned load. That would compile, but the mask load would then skip whatever load form the walker picks for this row, unlike MaskWeights. So I template Get on Io and load the mask with io.Load. The gathers stay as they are, because they index the table and do not stream row data.

A test should run the AVX2 LUT masked blend over several widths and pointer offsets. It should check the result against the per-pixel path, including the leftover pixels the walker hands to the scalar callback.